Column padding in the command-line output goes wrong when a name or label holds malformed UTF-8. A stray continuation byte takes no width, and a cut-off sequence is treated as one character. Each undecodable byte should take one column, while well-formed characters stay one column each. The project also needs a shared way to write a code point out as UTF-8.

`PadRight` counts width by counting every byte that is not a UTF-8 continuation byte. That works for clean text but trusts the bit pattern alone. Take "a\xE2\x82" "b\x80": the truncated sequence counts as one character and the lone 0x80 counts as none, so the result is 3. A display probably shows each bad byte on its own, so the column drifts. `Utf8SequenceAt` already accepts only the well-formed sequences of table 3-7 and returns 0 otherwise. I'd rather build the count on it than extend the bit test. The count steps by the sequence length, or by one byte when the length is 0. That makes each malformed byte one character and gives 5 for that example. `PadRight` then calls the shared count, and its `<algorithm>` include can go.

I'm also adding an encoder for code points in the 1- to 4-byte ranges. Some decoding work, probably the Windows-1252 names, will need it. It does not reject surrogates or values above U+10FFFF, so callers must pass valid scalar values. Both functions need declarations in the UTF-8 header. The tests should pin down counts for empty, ASCII, two-byte, three- and four-byte, and malformed text. They should also round-trip boundary code points such as U+07FF, U+FFFF-range values, U+10000 and U+10FFFF through the reader.